The test helpers for the file formats are much longer than they need to be. The fixture that opens a window, the project builder and the byte-layout scanner spend one line per field assignment, and they wrap lines far below the width the rest of the tests use. Setting up a project reads like a long column of near-identical statements, so the values that matter are hard to pick out. Please tighten these helpers so related settings sit together on a few lines. The data they build, the bytes they produce and what every test checks must stay exactly the same.

The helpers build their state one statement at a time. `open_window` sets about twenty curve fields on separate lines: title, fonts, colours, dash and glyph, axis scale, limits and legend. `make_project` does the same for the name, the run flags, the params, the experiment properties, the deltas and the filenames. The `window_size` hook in `files_test::SetUp` takes four lines to set a width of 900 and a height of 700. The six-point sample loop opens a block only to push to two vectors. In `locate`, the `layout` struct and the long `pos +=` sum are wrapped at a narrow width, which splits one arithmetic expression across two lines.

Nothing here is broken. The cost is in reading. Which values a test depends on gets lost in the vertical sprawl, and the wrapping points no longer match the column width the neighbouring test files already go past. Those files are the XML project tests, the setting-range tests and the workspace tests. I am tightening them in the same style, so this file should match them.

I'll group assignments by topic and join each group with the comma operator. Title settings go together, then the two colours, the glyph and dash settings, the axis settings, and the legend with the output file. For the project, the run flags go together, then the params, the experiment properties, the deltas and the filenames. Each stays a plain expression statement. I could move the values into a table or an aggregate initialiser instead, but `project` and `curve` are large records whose other members the init code sets. Assigning only the chosen fields keeps those untouched. The chained `c.ticks_pos[1] = c.labels_pos[0] = 3` still works inside a comma list because assignment binds tighter than the comma, and the `// "None"` note stays on that line. In `locate`, the two reads become one `const int` declaration with two declarators. Declarators initialise in order, and both still read at `pos + 8` and `pos + 12` before `pos` advances. The loop body becomes a comma of two `push_back` calls, so the braces can go.

The risk to check is an overloaded comma operator. If `color`, or whatever type `name` or `filename` elements are, defined `operator,`, joining assignments would change their meaning. I'll check `color` and the string types in the project headers. With the built-in comma, the left side is fully evaluated before the right, so the order of effects is unchanged. The conditional parts keep their place. Species setup still runs only when `species` is set, and the early return for `!calculations` stays where it is. `spec_prop[2][1]` and `spec_prop[3][0]` join one line but keep their values.

Nothing outside the test helpers needs to change. The new long lines, such as the `layout` fields on one line and the unbroken `pos` sum, need the formatter's column limit to accept them. The neighbouring tests already rely on that wider limit, but I should confirm that a format run won't re-wrap them.

No new test is needed. The proof is that every existing test using `make_project`, `open_window` and `locate` passes unchanged. That includes the checks that comparing `first` with `encode_all()` shows identical bytes, and the offsets `locate` reports for curves, windows and extras.